When the REST service answers 403 because Lumbra's application key is missing or refused, the user is told their login was rejected and is sent to check their user name and password. That points them at the wrong preference. The message should say the API key was not accepted, point to the key setting, and show the service's reason when it gives one. Like a bad login, it should not be retried automatically.

Right now the Kind enum has one LoginRejected value, and its comment covers both wrong credentials and a refused key. classify sends 401 and 403 to the same case. So the REST API's refusal of our key gets the user-name-and-password text. I'll add a separate KeyRejected kind next to LoginRejected, change the LoginRejected comment so it only covers credentials, and map 403 to the new kind. Rewording the existing message would not do, because 401 still means bad credentials.

describe needs a KeyRejected case. It should show the reason when one is given, since the REST reason names the preference and where keys are issued. With no reason it falls back to pointing at RestApiKey. worthRetrying has to exclude KeyRejected too, or a bad key would loop on retries, and its header comment should say so. A test row should check that 403 produces API-key wording that includes the reason and is not retried.